When one of the program's own writes holds the book for longer than an index build is willing to wait (about five seconds), the build gives up. It ends, and the order indexes and search fill it had left are put off until the next start. A long write should be handled like any other write the build gives way to: the build waits for a quiet spell and carries on.

Separately, a restore stops every build before it touches the live book. If the restore then fails and a book is still open, or is opened again, the builds that were cut short never restart. They should start again with whatever work they had left.

The build's busy handler on its own connection sleeps a millisecond per try. It returns 0 once a stop is asked or once `tries` passes 5'000. That second case is the problem. SQLite then hands the build's statement a busy error, and the build ends the way any failure ends it. The thread clears `pending_`, sets `finished_`, and the remaining indexes and the fill wait for the next open. Nothing distinguishes "our own write is simply slow" from a real failure.

The build already has a way to step back for the program's writes. `give_way()` sets `giving_way_`, the progress handler interrupts the step, and the step is started again after a quiet second. So when the try limit runs out, I call `give_way()` on the build before returning 0. The busy return then falls into that same path instead of ending the build. I name the limit `kBuildWaitTries` so the comment and the handler agree. A stop still takes priority and is checked first. The run loop's handling of a failed step after a give-way still needs a look, to confirm that a busy error with `giving_way_` set is retried and not treated as fatal. I could raise the limit or wait without bound, but that only moves the cliff or keeps the build spinning. Reusing the give-way keeps one rule for the program's own writes.

For restarting after a stop, the thread lambda currently captures the path and runs once. I keep the path in `path_` and move the thread body into `start()`. When the thread ends it records, under the registry lock, whether a stop cut it short. That is true when `stopping_` is set and either `pending_` is not empty or this is a fill build whose `fill_progress_` is below 1.0. It also moves what was pending into `left_` instead of discarding it.

`resume()` does nothing if the thread is still running. Otherwise it joins the thread, and returns if the build was not cut short. A build that ran to its end, or failed on its own without a stop, is left alone. For a cut-short build it clears `stopping_`, `giving_way_` and the flag, and puts `left_` back into `pending_` under the lock so `index_build_pending` reports those names again. It then resets `finished_` and starts a new thread. `left_` and the flag are written by the thread before `finished_` and read only after the join. `resume_index_builds()` mirrors `stop_index_builds()` by copying the registry and resuming each build. The restore's failure paths, whether the book is still open or opened again, need to call it, and the header comments should say so.

Tests should pin three behaviours. First, a write held in an open immediate transaction well past the wait does not end the build: both the order index and the search fill finish after the write commits. Second, a restore that fails after stopping the builds still ends with the date index made, in both the still-open and reopened cases. Third, the integrity check compares the FTS index with its table, so a resumed fill is verified as whole.